The cover-sheet steps (moving rows to their converted report numbers and refusing the rows of reports whose cover sheet was not converted) read and update IMPORTTEMP directly on the target database. The staging table is meant to be worked on in a separate working database during a run and copied to the target afterwards. These steps need to act on that working copy, so their moves and refusals are not lost or applied to the wrong table.

Right now `rejectReportRows`, `UpdateImportTemp` and `rejectRowsOfUnconvertedReports` all pass `context.db` to `db::KeySnapshot`, `StagedRow::read` and `reports.apply`. When IMPORTTEMP lives in a scratch SQLite database, with its own schema and a starting key set through `sqlite_sequence`, and is copied to the target in batches of multi-row inserts, anything that still uses `context.db` reads a table that does not hold the working rows yet. Its report moves and Status 'E' marks would then miss the rows that get copied over. So every staging step has to reach the working connection the same way, and this file is one of several. The name renumbering, the importer walk's `selectRows`, the `convertRow` read and `markRejected` in `trapRowError` need the same switch.

I could thread a connection parameter through each function, but a single accessor on `RunContext` keeps the choice between scratch and target in one place. It probably returns the target when no scratch database is in use. Within this file the snapshot and the per-row reads have to use the same connection, including the nested `rejectReportRows` call. Otherwise keys taken from one table get read from another. A test should run these steps with the scratch copy active and check that the moved rows and refused rows appear in the target after the copy. It should also confirm the results are unchanged when no scratch database is used.